In the command loop, "?" always prints the table's help listing. Some callers need "?" to do something else, such as call their own help routine. When the command table has its own "?" entry, that entry should run instead of the listing.

Right now command_loop probably handles '?' itself and prints the table's help lines, whatever the table holds. One caller's loop wants its own help() for '?' and has no use for the generic help_lines there. The tidy fix is for the loop to check the table for the typed key before it falls back to the built-in listing. A '?' entry then works like any other command: its action runs, and its Then decides what comes next. I prefer this to a special flag or hook on the table, because the table already maps keys to actions and a new field would duplicate that. The fallback listing stays for tables without a '?' entry. The caller that now supplies its own '?' passes {} for the help lines, since nothing in it reads them any more.

The test should give a table that has a '?' entry with Then::prompt and also non-empty help_lines. It should type "?" and then "q". It should check that the action ran exactly once and that the output is only the two "command: " prompts, with no listing lines.